When the application's focus ring is deleted, it does not clean up after itself. Its overlay can outlive it, and for a moment the global instance still points at a ring that is being torn down. Deleting the ring should remove its overlay and clear the instance right away, so a later install starts fresh.

Today `FocusRing::install` creates the ring, stores it in `theRing()`, and resets that pointer through a lambda connected to `QObject::destroyed`. That signal only fires from the base `QObject` destructor, after the ring's own members are already gone. Until then, `instance()` still returns the dying ring. The overlay held in `m_overlay` is never deleted by the ring. Since it is reached through `.data()`, it is probably a guarded pointer to a widget the ring does not own as a child, so it can outlive the ring.

I'll give `FocusRing` its own destructor, declared `override` in the header. It clears `theRing()` only when it points at `this`, so a different installed ring is left alone. Clearing happens before the overlay is deleted, so anything reached during that teardown sees no ring. Deleting through `.data()` is harmless if the overlay is already gone. The `destroyed` connection then becomes redundant and goes away. A test should install a ring, delete it, and check three things: `instance()` is null, the overlay no longer exists, and a second install works.